The "glucose-invalid" screenshot of the preferences dialog is supposed to show a rejected hypo target, but typing "7" into EditHypo is not invalid when mmol/L is the forced unit, where it reads as 7.0. The shot should show an invalid entry in both units.

Today the shot selects all of EditHypo and types "7". In mg/dL that is presumably out of range, so the dialog flags it. Where mmol/L is forced, "7" parses as 7.0, a plausible target, so the "invalid" shot shows a valid field. An empty field is invalid in either unit, so I want the shot to erase the field instead of picking a number per unit. That would need knowing which unit each language forces, and it would be fragile.

There is a catch. Showing the dialog probably refills its fields, so editing before show would be overwritten. I call dialog->show(), flush with QCoreApplication::sendPostedEvents(), then select all and send a Backspace key press to the line edit. A real key event should run the same edit and validation path a user triggers. The check is that the rendered shot shows the invalid marker for both unit settings.